When MISO is stuck high or low, the ISP adapter's byte reads still report success and just return 0xFF or 0x00. A dead line then looks like real memory, and 0xFF even looks like an erased cell, so a data write can be skipped or pass verification with no target listening. The reads should fail with the no-echo error while still handing back what the line shows. A write must not count a stuck-high line as erased. When the port itself stops working, reads and lock-bit operations should return the line error.

Right now ReadDataByte and ReadSignatureByte take whatever Transfer returns and pull the data byte out of it. With misoStuck set, Transfer gives 0xFFFFFFFF or 0, and the read reports success with 0xFF or 0x00. Nothing checks that the target echoed the command bytes back, so a silent line and a blank chip look the same. WriteDataByte probably reads the cell first and, if it already holds the value, skips the write. With a stuck-high line it reads 0xFF and decides an 0xFF write is done. A write that checks its result by reading back would also accept the line's 0xFF.

So I want the byte reads to check the echo, the byte the device returns that should match an earlier command byte, before they trust the data byte. If the echo is missing, they return kIspNoEcho. They still fill in the byte the line showed, so a caller can see stuck-high versus stuck-low. I'd rather check this once, in the shared read path, than in each caller. Then ReadProgramWord and the lock-bit reads get the same rule. A write that goes through a read that fails this way cannot succeed. WriteDataByte(0xFF, 0) on a stuck line has to return kIspDataWriteError, and the test should see that it actually sent one data write (dataWrites == 1) rather than skipping it.

Separately, when the port's line operations fail (lineOpsFail), the status has to reach the caller as kIspLineError. That covers ReadDataByte, ReadProgramWord, ReadLockBits and WriteLockBits, rather than an empty value that looks like success. Raw Transfer keeps returning the stuck pattern as it does now. The tests should check both stuck levels under SCOPED_TRACE, and check that the broken port gives the line error across reads and lock bits.